The sieve pass touches every bitmap word several times. The words are first ANDed with the small-prime masks, then ANDed with the spread wheel-sieve bytes, and before all that the segment is memset to all ones. The benchmarks for the mask and spread steps measure this read-modify-write path. I want the bitmap written once per word, with the small-prime work done on the cache-resident segment instead, and the benchmarks measuring the new path.

Right now SmallPrimeMasks benchmarks AndSmallPrimeMasks over 8192 words of a uint32 bitmap. It offsets the data pointer by first because that function indexes whole-bitmap word positions. SpreadIntoBitmap fills its words with ~0u and calls AndIntoBitmap, because the Spread table sets the bits of multiples of 3 and 5 so an AND leaves them alone. That design forces each bitmap word to be read, masked and rewritten. The pass is moving to a different design. Each small segment of sieve bytes is initialized by FillFreeOfSevenToThirteen and then gets AndSmallPrimeMasks applied, both addressed by byte offset and length. StoreIntoBitmap then plain-copies spread groups, with the 3/5 bits written clear. A final RestoreSmallPrimes puts 1 to 13 and the mask primes right afterward. The benchmark has to follow those signatures, otherwise it no longer compiles or measures anything meaningful.

For the mask benchmark I size the buffer as sieve::DefaultSegmentSizes.smallBytes bytes. That matches the real small segment, which is the cache-sized unit the pass uses. I keep first at 1 << 20 so the pattern phases are nontrivial. Each iteration runs the fill and then the masks, because the masks now assume a filled segment. Throughput is counted in bytes. For the spread benchmark the word buffer no longer needs ~0u, since the store overwrites it. Correctness tests should pin down that StoreIntoBitmap clears the 3/5 bits and handles a partial final group. They should also check that the small primes are restored after a pass.